The order owner list reads the plate numbers from the server answer by reaching into the raw "plateNumList" data and checking the JSON shape by hand. Other screens are moving to typed answer records. This screen should do the same, and its behaviour should stay as it is.

Right now didLoadPlates calls answer.data("plateNumList"), checks is_array, and then keeps only the string elements. Each screen doing its own shape checks on the raw data spreads the same defensive code everywhere. Other screens are now decoding through small record structs in the shared answer-parts header, so I'll include that header and decode an OwnerPlates record. If the record or its plateNumList is missing, I fall back to an empty mapping::List. With that, the loop runs over an empty list and needs no is_array guard. The per-element is_string filter stays, because the list elements are still loose JSON.

Edge cases: a missing key, a non-array value or a failed decode should all give an empty list, which still leads to the "出租订单" title. Mixed arrays should keep only the strings. A test should cover these cases. I should also check that a non-array plateNumList really makes the optional empty rather than throwing.